Tuning a selection currently drops the engine's leading silence and aligns the output to the region start. This shifts the tuned audio in time. It also ignores the audio around the region, and it leaves the last samples untuned when the output runs short. Tuned audio should keep its original timing. The region's edges should be tuned in context and join the untouched track without audible seams.

Right now TuneSelection trims the engine's leading silence so the output lines up with the region start. That silence includes both the engine's latency and any quiet at the start of the region. Trimming by detected silence means a region that starts quietly gets shifted. The run only sees the region's own samples, so the first frames are tuned without any history. When the output comes up short, the region's tail simply keeps its old values. The delay is actually fixed at TUNING_LATENCY = TUNING_FRAME_SIZE - 1 samples, whatever the pitch ratio. So I can read the output exactly that late instead of guessing from silence.

I'll feed the engine from TUNING_FRAME_SIZE frames before the region to TUNING_LATENCY frames after it, using zeros past either end of the track. Only the region gets written back, with each edge cross-faded over TUNING_EDGE_FADE frames to keep the seams continuous. I'll need to check regions shorter than two fades and regions touching the track ends. TuneUndo now keeps just the region's frameCount samples rather than the padded work array. Tests should pin the timing: a steady tone's tuned output should not be shifted relative to the input. They should also check that samples outside the region are untouched and that failure leaves the track unchanged.